When a line in a saved settings file cannot be read, the error message quotes the start of that line, but it turns every byte outside plain printable ASCII into '?'. Control bytes are masked, and so are bytes of 0x7f and above. Any non-ASCII text, such as a folder name with accented letters, shows up in the message as a run of question marks. Only control bytes should be masked, with other bytes kept as they are. The message should also quote lines the same way the rest of the project does.

Right now readSettingsFile reports a bad line through a local helper, shownInMessage. It takes the first 60 bytes and turns anything below 0x20 or at 0x7f and above into '?'. It wraps the result in quotes and puts "..." before the closing quote when the line was longer. The high-byte rule is the problem, because it mangles legitimate UTF-8. The project has a shared excerpt helper in core/Excerpt.h, and I'd rather call that than keep a second private quoting rule in this file. From what the test will expect, that helper masks control bytes but keeps a byte like 0xff, and it adds "..." when it cuts. Its exact length limit probably differs from 60, so I won't rely on that number. It returns only the excerpt, so readSettingsFile has to add the surrounding quotes itself. The ellipsis still ends up just before the closing quote.

Once shownInMessage is gone, the header comment on SettingsReadResult still promises that unprintable bytes show as '?'. It needs to say only that the error quotes the start of a line that cannot be converted.

In the GarbageIsRefusedWithAShortMessage test, the binary case puts \x01\x02\xff followed by 500 'y' on line 2. It should expect "??\xffyyy", meaning two masked control bytes and the 0xff kept. It should still check the trailing "...\"", failedLine 2, and an error shorter than 300 bytes. I'll also move the ternary-built lines in both loops into named strings so the bodies read clearly.